If a saved transfer-out bill is re-saved as a modification after its goods list has been cleared, the empty list should never empty the bill or change stock. The save should be refused with the message "列表中没有可以保存的数据,单据F1_B_7没有改动!" and leave the stored rows and stock as they were.

A transfer-out bill is submitted from a GoodsList. The first argument to submit after the bill id appears to be a modify flag: the first save passes false, and re-saving an existing bill passes true. When the list is cleared and then resubmitted as a modification, the modify path probably deletes the old bill rows and rewrites them from the list. With nothing in the list, that could leave F1_B_7 with no lines and stock K1 recomputed as though the transfer never happened. The guard belongs in the submit path before anything is written, and it should refuse with a db::Error. Making the empty case quietly do nothing would hide the mistake from the user, so refusal is better.

The test I'm adding saves a two-piece frame transfer out of K1 and checks that K1 frame stock is "2". It then clears the list and resubmits in modify mode. It expects the exact error text, still exactly one store_bill_list row for F1_B_7, stock unchanged at "2", and that expectClean passes. I still need to check whether the other goods configurations share this submit path.